The YC point record's alarm and restore reporting are two near-identical functions. Each one builds the same EquipEvent by hand, composes trigger command items and frees them afterwards. Building a standing-alarm CEventItem is also spelled out field by field, here and in the YX record and in CEquip. The copies can drift apart: a fix to how items are composed or freed, or to what a standing alarm carries, has to be made in several places. I want one path for YC state events and shared construction across point kinds, with the event contents, levels, flags and repeat counting unchanged.

Today CYCRcord::ReportAlarmEvent and ReportRestoreEvent run the same sequence. Each returns early in a safe period or when m_level is 0, fetches its message and returns if the message is empty. It then composes m_triggers into a local vector of CSetParmItem pointers using Expected(x), fills an EquipEvent, raises it, and deletes the items through a local DeleteItems helper. The two differ in only a few places. The alarm side resets m_repeatCount to 0 before raising and sets it to 1 afterwards. It uses GetAlarmMsg, full m_level, and open=true in EventFlag. The restore side uses GetRestoreMsg, LowLevel(m_level) and open=false, and it does not touch m_repeatCount. CYXRcord::ReportAlarmEvent repeats the same compose/raise/delete pattern.

I'll fold the two YC functions into a single ReportStateEvent(e, x, alarm) and keep both public entry points as thin wrappers, so callers don't change. Every difference becomes a branch on alarm: message choice, level, the open bit of the flag, and the repeat-count stores, which only happen when alarm is true. The restore path must keep leaving m_repeatCount alone. DoPeriodicAlarm probably depends on that counter, so I won't touch it here.

The compose/raise/delete step is the same for YC and YX, so it belongs in the shared event module next to EventFlag, not in a YC-only helper. RaisePointStateEvent will take the EquipEvent by value, set its items pointer to a vector of its own, raise the event and delete the items. Taking it by value means the caller's event never keeps a pointer to freed items. The alarmList argument picks the alarm or restore rule list. For YC that is the alarm flag; for YX it is IsAlarmStatus(s) with "1"/"0" as the expected value, which is what YX passes now. With this in place DeleteItems in the YC file has no users and goes away. I also considered a virtual on the record base, but the point kinds compute levels and flags too differently for that to fit well.

The standing-alarm builder gets the same treatment. GetAlarmItem in YC, in YX, and the comms-failure item in CEquip::ListAllEvent all fill identify, level, alarmscheme, event, scene and proc, and set flag to 0. NewStandingAlarm takes those six values and returns a new item that the caller owns. While in CEquip I'll pull the keep-or-delete filter on the alarm scheme, duplicated in ListYCEvent and ListYXEvent, into a local KeepIfSelected that returns 1 when it keeps the item. In the same spirit, YX's ReportValue and ReportUnreliable share a body that differs only in the text format, so they collapse too.

The edge cases are the early returns. The safe-period check, the zero-level check and the empty-text check must all run before any counter store or compose. The sequence stays the same: reset the counter, raise the event, set it to 1. The YC event source must still be the stack CMonitorPoint when scheme bit 2 is set. RaisePointStateEvent raises the event before it returns, so the point is still alive when the event goes out. Declaring CPointTriggers forward in the event header keeps that header light; the implementation file includes point_common.h.

Tests should capture events through SetEquipEventTap for both YC paths. They should check level, flag and text, and that the item list comes from the matching trigger list with the expected string. They should check m_repeatCount after an alarm and that a restore leaves it unchanged. Standing-alarm lists should keep only items whose scheme intersects the requested one, with flag 0.